A long Monte Carlo run that is stopped part way, whether killed, out of time on a cluster or crashed, loses everything, and the whole run must start again. I want to name a checkpoint folder for a run so that finished work is kept there and a later run of the same input takes it up rather than evaluating it again. The finished results must be byte for byte those of a run that was never interrupted, whatever the thread or rank count. A folder left by a different input must be refused with a clear message, not silently mixed in.

Today `RangeWorker::run` walks its realisations one at a time. It writes each well row and metric row into the rank's `RankResults` at offset `i - rankFirst`, and it folds the exceedance counts and the ordered sums straight into the worker's own `wellExceed`, `gridExceed`, `wellSums` and `gridSums`. `evaluateRange` splits [first, last) among the threads at `first + n * k / t`. Nothing is held apart at any granularity that could be saved and read back later, so an interrupted run has nothing to resume from.

The unit I save has to be the same from one run to the next, even when the thread or rank count changes. So I cut the range into blocks that start at multiples of `Checkpoint::blockSize(spec.realisations)`. That size depends only on the realisation count, not on how the work is shared. With a checkpoint, each thread gets whole blocks: I compute the first block and the block count for the rank, spread them over at most that many threads, and clamp each edge to [first, last] so the outer blocks may be partial for this rank. Without a checkpoint, I pass `n + 1` as the block size and keep the old `first + n * k / t` split, so the default behaviour changes as little as possible.

For each block, `run` first asks the checkpoint to `load` it. If that works, `restoreRows` copies the rows into place and the count of finished realisations advances. Otherwise `evaluateBlock` does the old per-realisation work, but into a fresh `BlockResult` with its own exceedance vectors and `OrderedSum`s, then slices the rows it wrote out of `out`; the block is saved if there is a checkpoint. Either way, `absorb` merges the block into the worker's totals. Keeping each block's sums separate and merging them is what makes a restored block indistinguishable from an evaluated one. This rests on `OrderedSum::merge` giving the same result as adding each index in turn; I think that is its purpose, but it needs a check, because the byte-identical promise depends on it. I now take the row offset from `out.first`, so the separate `rankFirst` argument goes away.

On edge cases: an empty rank range gives zero blocks and one thread. A block file that does not parse should come back as nothing from `load`, and the block is simply evaluated again. A block that parses but whose sizes do not match this run's outputs is an error, and `restoreRows` throws an `McError` naming the block range. Restored blocks advance `done` without calling the progress callback. The next evaluated realisation on thread 0 reports the total, so the line catches up, though a run that is fully restored may show little progress until the end.

Outside this file, `McOptions` gains a checkpoint path and `evaluateRange` takes an optional `Checkpoint*` that defaults to null. The runner opens the checkpoint on rank 0 first, fingerprinting the uncertainty file, the job and the count. It broadcasts a status so that every rank fails together if the folder belongs to another input, and only then do the other ranks open it.

The test should run an input plainly, then run it with a checkpoint on two threads. It then deletes two block files and truncates one to half its size, runs again, and compares every output file byte for byte with the plain run. With 70 realisations that is five blocks of 16, the last being 64 to 70. It should also confirm that a missing block is written again, and that adding a parameter against the same folder exits with status 1, prints the exact refusal message, and leaves the existing results untouched.